When I move the cursor through the race-count grid or the ratio grid with the keyboard, those grids scroll on their own. The main table stays put, so counts end up above the wrong race and ratios beside the wrong line. Edits then look like they go to the wrong cell. The grids must stay aligned at all times.

Right now BuildGrids hooks StringGridInherit's top-left change to StringGridInheritTopLeftChanged, which probably pushes the table's first column to StringGridKin and its first row to StringGridPar. Nothing runs in the other direction. When the cursor in StringGridKin or StringGridPar leaves the view, that grid scrolls itself and the table never learns of it. I add two handlers. A scroll of StringGridPar sets the table's TopRow, and a scroll of StringGridKin sets its LeftCol. The table's own handler then pushes its position back out. If the table cannot scroll as far as the small grid, that return push snaps the grid back to the table's first row or column. That needs checking, along with whether the echo loops; it should settle once the values agree. I route everything through the table rather than syncing the small grids with each other, so the table stays the one source of position.

The test should use the full 31×40 table. It should check on-screen alignment at every scroll position, keeping in mind that the ratio grid sits a fixed pixel lower by design. It should also walk the grids by keyboard and type into the last race and the last line to confirm what gets stored.